The source tree doesn't match the project's agreed clang-format style. Some places have long constructor calls wrapped by hand at odd points. Some brace initializers pack several fields onto one line. Trailing comments are aligned with extra spaces. Short functions sit on a single line. As a result, every run of the formatter touches unrelated files, and real edits get lost in noise during review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, parametersPage builds parametersFrame as a QRectF whose arguments I broke by hand after kColumnWidth. The formatter instead breaks right after the assignment and puts the whole QRectF on one continuation line. The single-entry brace list for page.pictures also packs the name, path and pixels together. Once the formatter has to break that initializer, it gives each field its own line. The same happens to the picCasedDies entry in dieCaseAndInsertRatio. Its sibling entry, picMultipleBore, stays as it is because the formatter leaves it alone.

I'm not going to hand-tune these hunks. The point is to get whatever the formatter emits, so I'll run it over the tree and take its output as-is. Other files follow the same rule. One-line functions such as titleFont, twipsRect and pixelRect get expanded. Aligned trailing comments in PagePicture and ReferencePage shrink to a single space. The registry.add call and a switch case get re-broken. Long test macros are wrapped to the column limit.

Nothing semantic should move. The expressions, argument order and initializer contents stay identical, only whitespace and line breaks differ. The check is a rebuild and the existing tests, which should pass unchanged, plus a second formatter run in dry-run mode. That run should report no changes, which pins the tree to the style. One thing needs a look: the brace-initializer behaviour depends on how the formatter treats a trailing empty braced member. I'll confirm the rewrapped picture entries still parse into the same PagePicture fields in order.